The hint window shows up wherever the window system puts it, often on top of the puzzle grid. The assist window, by contrast, opens beside the grid the first time it is shown. The hint window should do the same on its first appearance, so it doesn't hide the board.

Right now ShowAssist checks an assist_ property called "placed". On the first show it moves the window to the editor's top-right corner in global coordinates, which is just past the document's text width and level with its top. ToggleHint hides the assist window, refreshes the hints, calls hint_->ShowTopmost(true) and then focuses the document, so the hint window never gets a position. I'll pull the first-show placement into a helper, PlaceBesideGrid(QWidget*), that sets and checks the same per-window "placed" property. Both paths will call it after ShowTopmost. Because the flag is per window, each one is placed once, and a position the user drags it to later is kept when it is hidden and shown again.

The header needs the new private declaration. A test should show that the hint window lands at the grid's right edge on the first toggle, and that a later toggle after a move leaves it where it was.